The "reset" tag restarts the script with a hard cut: the old picture vanishes at once and the boot script runs immediately. It should fade from the last drawn screen over one second. It should hold the script in the transition status until the fade ends, and a click or skipping should cut it short, as with other transitions. Separately, the "avoid" cover screen has to be drawn over everything while it is active. Layers under it must not be draggable while hidden. If the cover image cannot be loaded, the screen should still count as covered and the problem should be logged.

Today Trans does all of its transition bookkeeping inline. It stops any previous watch tween, records the stage's tween as transitionTween, and bumps transitionSerial. In REPLAY it returns right there. Otherwise it picks TRANSITION or WAITING from the "input" attribute, sets that status, and registers a silent TTween<float> of the same length. When that tween completes, if the serial still matches and the stage reports TRANSITION_NONE, it restores the marked caret's status. Nothing else in the file can start a transition that the script waits on.

Reset needs exactly that machinery, only with a cross-fade instead of a script-chosen effect. If I wrote a second copy for reset, the two would drift apart, especially the serial check that makes a replaced or cut transition's watch do nothing. So I pull the tail of Trans into WatchTransition(engine, tween, time, status). A negative status means "record the tween and bump the serial, but don't touch status or register a watch", which is what the REPLAY branch needs. Trans then calls it with -1 in replay and with the computed status otherwise, so its behaviour should not change. CutLayerTransition keeps working unchanged because it clears transitionTween and transitionWatch through the same state.

BeginResetTransition asks the stage for BeginCrossFade(RESET_TRANSITION_MS). The constant is 1000 ms and lives in the header so callers and tests agree. If there is no root, or the stage returns tween 0 because there is nothing to fade from, it returns true so the caller resets without waiting. Otherwise it watches the tween with status TRANSITION and returns false. The function is [[nodiscard]] so the reset code can't ignore whether it has to wait. The reset tag's own code elsewhere still needs to call this and resume the boot script afterwards; I need to check that side.

ShowCover handles the avoid screen. It first toggles SuspendDrag on the root so dragged layers stay put while hidden. Turning the cover off just clears the top overlay. Turning it on acquires engine.avoid.cover from the surface manager. On failure it logs with level 2 and returns, leaving the avoid state itself untouched, so events and sound still behave as covered. If building the surface layer fails, the acquired image must be released, or the cache leaks a reference. On success the image is wrapped in a committed CSolvaneLayer, which hands the image back to the cache when it goes, and set as the stage's top overlay.

An edge case is a reset issued while another transition runs. WatchTransition stops the previous watch and bumps the serial, so the old completion callback sees a stale serial and returns. The callback also checks that the layer state is still alive through a weak_ptr and that the stage still exists, since reset can tear things down mid-fade.

Tests should cover the following. For reset: after it, status is TRANSITION and the stage is in TRANSITION_CROSSFADE. Halfway through, the pixel is roughly the mix of old and new colours, and the rerun script has not yet passed its wait. After the second, it has continued and shows the new colour. A key press cuts the fade so the state is TRANSITION_NONE and status leaves TRANSITION. For the cover: it shows its image and clears back to no overlay. A missing file leaves s.status.avoid at 1 and logs the "cannot be used" message.